Sharing snippets through a package drops their programming language. Today only the titles, code, notes and categories travel. A Python or Fortran snippet packaged from one library therefore arrives in the other as if it were Visual Basic. The package should carry each user snippet's language, keyed to the package's own rows. Merging a package should restore those languages on the new snippets, and names the program does not recognise should be kept unchanged.

Today copyUserSnippets only copies Head, Code, Learn, Groub and the category name into main.Code. RowWriter::addSnippet only buffers four values per snippet. Languages live in a separate snippetlanguage table, and that table may be missing from an older library. So I give copyUserSnippets a withLanguages flag. The caller decides it with store::hasLanguageTable, so the query never touches a table that is not there. Each language row is inserted with last_insert_rowid(), which ties it to the package row just written rather than to the library id. Visual Basic is the default and an empty name means the same, so both write no row.

On the import side, addSnippet gains an optional language, defaulting to empty. The writer holds one language per snippet next to the four values, and the flush returns ids so each language can follow its new row. m_languageTable probably records whether the library has the table. Tests should check that a package with no languages has an empty SnippetLanguage table. They should also check that Python and an unknown name like "Fortran 77" survive a round trip under the new ids, while VB snippets get no row.